Today the exports write vehicle text into tab-separated, line-based files as-is. A TAB, CR or LF that reached the database from outside, in the chassis or any vehicle field, shifts columns or splits a line, and the file comes out silently corrupt. The export should refuse instead, with a message that names the vehicle and the field so the data can be fixed in the database.

Today SituationRecordFields and the fleet line builder join the chassis, the company number and each VehicleFields entry's FileText with '\t', and nothing checks what those texts contain. I want a shared check in this file. BreaksLine tests a text for TAB, CR or LF. FieldBreakingLine returns the name of the first offending field, chassis first and then the vehicle fields in order, or none. FieldBreakingLineText builds the Italian message. I keep this as a refusal and not an escape or strip: the reading program expects exact fields, and quietly changing data would hide the real fault. Since the chassis itself may hold the bad character, the message swaps those characters for spaces before quoting it, so the chassis stays on one line in the message.

The callers also need changes. The situation export checks each entry before staging its file. The fleet export checks only the rows that pass its filter, and also checks the company and area names, which it reports as regazi.denom and regprv.denom. Tests should pin down that each of TAB, CR and LF is caught, that the chassis is checked before the other fields, that a clean vehicle yields none, and that the message shows the chassis without breaking characters.